The monitor store source no longer matches the formatting that the rest of the client code is moving to. Constructor initializer lists, long declarations and ternaries are wrapped in an older style. Reformat the file so it matches its sibling files (the monitor panel, gauge and command row) and the formatter no longer flags it. Behaviour must stay exactly the same.

This is a purely cosmetic pass over MonitorStore. The constructor lists its initializers in leading-comma form, one per line. The other client files are now getting trailing-comma initializers packed onto as few lines as fit, so here m_source, m_connections and m_language join QObject(parent) on the first line and m_options moves to a continuation line. In follow(), the declaration of the record optional, built from m_connections.connection(*current) or std::nullopt, runs past the column limit the siblings seem to use, so I break it after the equals sign. In answer(), the ternary that picks between the translated "serviceMonitorCollectFailed" fallback and envelope.info has its colon aligned under the question mark. The new style keeps the condition after the equals sign and hangs the question mark and colon below it.

I'm choosing to follow whatever the formatter config now produces rather than hand-tuning each spot. Hand-tuning would just bring the drift back on the next formatter run. Nothing semantic should move. Member initialization order stays the declaration order, and the polling timer setup and the changed() emit are untouched. Because of that, no new test is needed. The existing MonitorStore tests should pass unchanged, and a formatter check in CI is probably the real guard that keeps this file consistent.